Reading a channel byte by byte or line by line is slow because every peek and consume on an RtFile costs a full out-of-line call, even when the wanted bytes already sit in the read-ahead buffer. These calls should be cheap in that common case. The results must stay the same, including at end of data, on read errors, for memory-backed files and when the position would pass the int32 limit.

Today `peek` and `consume` are defined out of line in the source file. `peek` rejects a negative n, refills the read-ahead buffer when `bufferNext_` equals `bufferEnd_`, and otherwise hands out bytes from the buffer or from `memory_` for memory-backed files. `consume` advances `bufferNext_` for disk files and clamps `position_` through `Clamped`. Readers that peek and consume a few bytes at a time, such as line and character input, probably pay for two calls per step. I plan to make both functions inline in the header. `peek` gets a fast path for an open handle with a non-empty buffer and n of at least zero, returning the smaller of n and what is buffered. Every other case goes to the existing body, which I rename `peekSlow` and keep unchanged, so refill, end of data, errors and the memory branch behave as before.

I am not copying the whole of `peek` into the header, because the refill and error handling should stay out of line. `Clamped` probably lives only in the source file, so the inline `consume` clamps on its own: it adds in int64, saturates at INT32_MAX, and only otherwise adds in int32. The header needs INT32_MAX available, which I still need to check. Tests should pin down a partial peek from a filled buffer, a peek across a refill, peeks at end of data and with a negative n, memory files, and `consume` saturating near INT32_MAX.